After each frame the terminal cursor ends up wherever drawing happened to finish. It should instead end on a sensible cell: the PC cursor when that is showing, or probably the focused item when it is not. The row holding that cell should be redrawn last, so the terminal's most recent output is next to where the cursor rests.

Today `ShowView` hands the whole screen to `FrameEncoder`, which writes changed rows in order. `PlaceCursor` then decides from the `CursorLook` alone. `ChooseView` already gets the `ViewFocus`, but nothing ties the focus to the cursor's final place. The cursor can therefore land far from the last write, which costs a long move. It also probably confuses anything that follows the cursor to read the screen.

I will work out the resting cell once per frame in a static `RestingCell(cursor, focus)`. It needs no writer state, so it can be static. That one result feeds both `PlaceCursor` and `ShowView`. `ShowView` passes the cell's row as `last_row` to `DrawAll` or `DrawChanges`, which now draw that row after the others. The encoder's default of -1 covers the case where there is no resting cell. If the row is not shown, the encoder's "if shown" wording suggests it just keeps its normal order. I still need to check how a resting cell outside the current view is handled when placing the cursor.

Tests should pin down that the chosen row's bytes come last in both full and partial redraws. They should also check that, with the PC cursor hidden and a focus given, the cursor ends on the focused cell.